The scripted test peer sends a kSend step's pieces with a fixed sleep between them. It keeps sending even after the client has closed, and the pause may be too short for a busy client to read one piece before the next one arrives. Tests that split an HTTP answer into pieces need each piece read on its own. They also need the peer to stop once the client has closed.

Today ScriptedPeer::follow sleeps kPiecePause, 100 ms, between pieces and then calls sendAll again, without checking the connection. If the client has already judged the first piece complete and closed, the peer still writes the rest. With many cut answers running at once on threads, 100 ms may also not be enough for a loaded client to read a piece before the next one lands. If both pieces arrive together, the test no longer covers the split. Instead of the blind sleep, I'll wait in peer::receiveSome on the client socket for up to kPiecePauseMilliseconds. That is 300 ms, still shorter than the receive time-outs the tests set. If it returns 0, the client has closed and the peer returns.

Any bytes the client sends in that window are simply discarded, so the scratch buffer has to move above the loop, where the stall loop can share it. The stopping_ check stays. The header comment on Step should say that a client closing cuts the pause short. The cut-answer test then pins this down: a first piece that ends before the length line does fails twice, and any later cut fares as the whole answer does.